The code that reserves buffer space for an announced answer parses the length digits with its own hand-written loop and an arbitrary 12-digit cap. It should use the project's usual decimal parsing and treat a zero or invalid announced length as nothing to reserve.

Today ReserveAnnouncedAnswer takes the digit run from the head of received and drops a trailing '\r'. It rejects an empty run or one longer than 12 characters, then builds a size_t by hand and returns on any non-digit. The 12-digit cap is only there to keep that loop from overflowing. A "0" still becomes an announced size of 1 once the digit count is added. I want to replace the loop with ParseDecimal64, which is probably the shared decimal helper, so overflow and bad characters are handled in one place. I will return early when the result is missing or not positive.

I still need to check that ParseDecimal64 rejects signs, spaces and overflow the way the old loop did. I also need to check whether the cast from int64_t to size_t can truncate on a 32-bit build before the kLargestReservedAnswer check. Tests should cover a normal length, where the reservation is that length plus the digit count, and "0", "-5", non-digit input, a value too large to parse, and a value above kLargestReservedAnswer. None of the rejected cases should change capacity.